The malformed-text test in the ID3 text tests puts a gtest assertion directly under an unbraced, single-line `if`. That is hard to read and easy to break when edited. The check, which applies only when `wchar_t` is two bytes, should read clearly as a guarded block. Its behaviour must not change.

The test decodes a UTF-16 string whose last two units form a surrogate pair into a four-slot buffer. Only when `sizeof(wchar_t) == 2` does it compare the result with "ab" followed by two nulls. That comparison is an `EXPECT_EQ` written on the same line as its `if`. Assertion macros expand to more than a plain call, and an unbraced `if` around one probably invites a dangling-else warning from some compilers or a style check. It also reads as a one-liner that is easy to misedit.

I only put braces around the guarded assertion. The condition, the expected wide string and the buffer size of 4 all stay the same. I keep the runtime `if` rather than switching to a compile-time form, because that would change more than the readability fix needs. No new test is needed. The existing assertion keeps checking that a split pair is dropped and the tail is null-filled on two-byte `wchar_t` platforms.